The test that checks every statement of the day's work searches records through an index spends six separate lines filling in the PriceRecord fixture. That is more lines than a routine fixture needs. The setup should be compact, with the same field values as before, so the test reads quickly.

Right now the IndexUse test sets the fields of one capture::PriceRecord one line at a time. It sets delegation "5", the date 2006/7/21, transport 1, municipality 301 and source 1, and it sets periodFrom and periodTo to "2006/7/21" with a chained assignment. The record-types tests are being tightened in the same spirit. Their field-by-field example() builder is collapsed into comma-joined groups, and their prices() helper becomes a local lambda. I want this fixture to match that style. A new shared helper isn't worth it for one fixture, and a struct initializer would depend on PriceRecord's member order.

I'll group the assignments into two statements joined by the comma operator. The values and the order of evaluation stay exactly the same, and so does the chained periodFrom = periodTo assignment. The module loop and everything after it are untouched. Nothing else has to change, and the existing test already covers this: it should pass as it did before.